A measurement can report the previous conversion's capacitance as if it were new. The status poll can say "not busy" even though the values read right after it still carry a busy status, so those values come from the conversion before. Both the background measurement worker and the window's own single measurement take them anyway. Such values should never be reported. The reading should be retried until values from a finished conversion arrive. If the values keep saying busy, the measurement should fail within the usual conversion bound with "Conversion did not complete", and no result should be recorded.

Both paths appear to wait for the conversion with WaitForConversion, which polls ReadStatus until the busy bit clears or ConversionTimeout passes. They then read the values once and trust them. That trust is misplaced when the poll's answer is stale, which can probably happen when a late answer from an earlier request comes back. The bridge's owed-answer tracking is being reworked alongside for that reason. The value image carries its own status register, and that copy is the one that speaks for these values. If it says busy, the earlier "not busy" was wrong.

I will put the wait and the value read into one shared helper next to WaitForConversion, and have the worker and MeasureCAP both use it so they cannot drift apart. The helper polls, reads the values, and checks RegStatus in the image. If that status says busy, it polls and reads again. All attempts share a single ConversionTimeout budget, so a bit that keeps saying busy still ends in EHIDError "Conversion did not complete" within the same bound rather than looping forever. The helper also needs to honour the worker's stop flag and return false when stopped. It takes an optional lock held around each value read, so the worker keeps its current locking.

In the worker test, the bridge first answers with a busy image holding 0.5 pF and then with a clean one holding 0.512 pF. The test should pin that 0.512 is recorded and that the call sequence is LED_on, WriteRegs(7,6) mode 2, ReadStatus, ReadValues, ReadStatus, ReadValues, LED_off. MeasureCAP should return 0.512 from the same answers. Then every value read is made to return the busy image. The worker must emit the error and add no record, and MeasureCAP must throw that message. The hook is cleared afterwards so the idle worker is not disturbed.